The test that checks the pause before every frame and the flow control set on the line sits near the end of the suite, after the rate tests, far from the read-back tests whose "late answers" case depends on the same timing. The comment on that case is also hard to follow: it does not say that the module answers more slowly than the program waits, or why the second answer must not count for the next command. The pacing and flow-control test should come before the read-back tests, and the late-answer case should be explained plainly, with no change to what any test checks.

Today lineIsPacedAndSetAsAsked and its data function come after the test that checks the probe and the twelve queries all happen at the module's rate, and before the test of a second port failing without --json. The test is sound. It starts a module, opens its own descriptor on the module's path before the program does, and calls tcgetattr once the module has logged its first frame. It then compares CRTSCTS, IXON and IXOFF with the flow asked for, expects command types 3, 6, 3, 6, and checks that each frame comes at least pace minus noticedLateAtMostMs after the one before it. Only its position and one nearby comment need work.

The problem is reading order. The writesAreReadBack rows include "late answers", which runs the module with --latency 1300. That row only makes sense if you already know how the program paces frames and resends a command when no answer comes. Right now the test that pins the pacing appears about two hundred lines later. I want it placed just before writesAreReadBack_data, so the timing is set out before the cases that rely on it. A forward reference in the comment would be the other choice, but the next person would still have to jump around the file, and a test that establishes the behaviour reads better first.

The comment on "late answers" says each answer comes after the command was sent again. That describes the outcome but not the cause, and "is not its answer" is vague. I'll reword it to say the module is slower than the answer wait, so each command goes out twice. The answer to the first frame is the one taken. The answer to the second frame arrives at about the time the next command goes out again, and it must not be taken as the next command's answer. That is the hazard the row guards against, and it is what a reader needs to know if it ever fails.

I'll move the test exactly as it is, with the same data rows: pace 200 with none, pace 200 with hardware, and pace 700 with xonxoff. The assertions, the use of rig.portArguments() and the closing of the test's own descriptor all stay the same. The comment above it, about the pause before every frame and the flow control the line is set to, moves with it. The earlier test ends at the point where the moved test goes in, and the rate test keeps its closing brace after the old copy is taken out, so no other test changes.

One thing needs a look. QtTest runs private slots in the order they are declared, so this test will now run earlier, before the read-back tests and the rate tests. Each run starts its own module through rig.startModule(), so I don't expect any dependence on order. Still, I should check that the rig resets between tests, for example whether module events or port state can carry over. If something does leak, that is a hidden coupling that the earlier position simply masked.

No new test is needed because nothing in behaviour changes. What I should confirm is that the suite still passes in full after the move, that lineIsPacedAndSetAsAsked still runs all three data rows, and that "late answers" still expects the same JSON of name LATE and password 9876. That shows the reordering and the rewording changed only how the file reads.